The Direct3D 9 device needs hardening in a few places. Rebinding the object a slot already holds must never free it. A stream source or vertex declaration whose stride or element types the layer cannot read should be refused clearly, not passed on to GL. Device state should be resettable, probably for Reset. Diagnostics should go through the shared layer-support reporting, like the other modules.

The device keeps raw pointers in binding slots and moves them with the `rebind` template, whose body lives out of line. Any version that drops the old object before taking the new one frees the object when a caller rebinds what is already bound, for example SetTexture with the current texture. I am defining `rebind` inline in the class and fixing the order: bind the new object, swap the slot, then unbind the old one. The order carries the guarantee, so a comment belongs next to it. Null on either side must stay a no-op. A test should bind the same object twice and check it is still alive.

Vertex input also needs one shared answer to "how does GL read this D3DDECLTYPE". I am declaring a size, type, normalized and byte-width descriptor with a lookup that returns false for UDEC3, DEC3N and unknown values. Declaration creation and `bindVertexInputs` can then both reject the same inputs. A 2048-byte stream-stride cap matching MaxStreamStride sits beside the other limits. The callers of these checks, the caps report and a `resetStates` body still need writing. The include moves from `diag.h` to the shared layer-support header, so every report call in the device sources has to become the two-part `diag` form, and every `reportOnce` the two-part `diagOnce` form.